On Windows, the program breaks when given paths to folders or files whose names contain characters outside the ANSI code page. The command line reaches it already mangled, so install, uninstall and normal runs fail for those paths. Arguments should arrive as correct UTF-8 on every system, whatever the folder is named.

Right now main hands argv straight to runInstall, runUninstall and runInstance. On Windows the C runtime fills argv with the ANSI code page's rendering of the command line. Any character that page cannot represent is replaced before my code sees it, so a path under such a folder no longer names the real folder. The fix is to read the arguments through platform::programArguments. It returns the arguments after the program name in UTF-8: on Windows from the wide command line, elsewhere argv unchanged.

I would rather not rewrite three entry points that all take argc and argv. So main keeps the returned strings alive in a vector, builds a char* array that starts with the original argv[0], or nullptr when argc is zero, and shadows argc and argv with it. The strcmp checks on "install" and "uninstall" keep working as they are.

Two things still need a look. Everything downstream has to treat these texts as UTF-8 when it turns them into paths, and not through the ANSI page. I should also check whether runInstance relies on argv[argc] being null, because the rebuilt array has no terminating entry. An end-to-end test should run the tool from folders with non-ASCII names and check that the output matches what an ASCII folder gives.